The HTTP client reads its settings (CA file, connect wait, request limits, and so on) from one process-wide environment. Tests have to overwrite that global and restore it afterwards, and two clients with different settings cannot live side by side in one process. Each client should carry its own configuration, fixed when it is created.

Separately, a batch of downloads cannot be cancelled. A server that stalls can hold a batch for its full timeout. A stop request should end a running batch promptly with a "stopped" failure, and if the stop was already requested, the batch should send nothing at all.

Today the Http fixture's SetUp copies the global `entorno()` into `anterior_`, sets `archivo_ca` and a 2s `espera_conexion` on a copy, installs it with `fijar_entorno`, and builds a `ClienteHttp` with no arguments. TearDown puts the old value back. `HttpsConAutoridadDeLaPrueba` does the same dance to clear `archivo_ca` before making a second client. Any client the code creates picks up whatever environment is installed when it sends a request. That is fragile once several clients with different settings are in use, and it breaks down when they run on separate threads. The new synchronisation tests probably need exactly that: a background sync running its own clients while the test drives a server.

I also need a way to abort a `LoteHttp`. A transfer against a server that just sits there only ends when a timeout fires. A user or the sync layer asking to stop should not have to wait that long.

For configuration, I'm making the environment an explicit constructor argument of `ClienteHttp`. I'm also moving its header from `remoto/entorno.hpp` to `base/entorno.hpp`, since more than the remote layer uses it now. A scoped guard around the global would have been the smaller edit, but it still leaves one shared value for the whole process, so it doesn't fix the underlying problem. The test fixture now holds its own `entorno_` built from `entorno_de_compilacion({})` and no longer needs a TearDown. The CA-less client in the HTTPS test becomes a copy of `entorno_` with `archivo_ca` cleared and passed to its own client.

Other fixtures change the same way. The Conexion fixture's `acortar_limite` can no longer just edit a global, because the limit now belongs to the client, so it rebuilds `conexion_.cliente`. The Fabric tests have to pass the environment both to the client and to `instalar_version_fabric`, which probably now takes it as its first argument. Other callers of the old global still need a look.

For stopping, the batch takes a pointer to a stop request that can be set from another thread. It must be honoured in two places: while a transfer is in flight, and before any transfer starts. The test should pin down both. The first case uses a route with a 120s `demora`, a thread that waits until the server has seen a request and then calls `pedir()`, and a check that `ejecutar()` returns `fallo_detenido()` in under 30s. That bound is far below the stall, so only a real abort can pass it. The second case reuses the same already-set request on a fresh batch. It should also return `fallo_detenido()`, and the server's request count should stay at 1, which proves nothing was sent.